When a table is written while the data cache is hooked in, the cache gets only the written bytes. To keep serving the table, it has to read the whole text back into an archive, even though most rows are often unchanged and already sit in the shared archive the table came from. Each such write also builds its full text in memory freshly taken from the system. The cache should be able to get, straight from the table, an archive identical byte for byte to what reading the written text would give. Repeated large writes should reuse their text memory. Cache write hooks will need to accept the table as well.

Today `Flush`, when a cache write hook is set, builds the whole text in a local `trelTextBuffer`, sized up front from the header and `TextUnitsHint()`. It hands the hook the target, the text as bytes and the written file's info. The hook gets nothing else. To turn that into an archive, the cache has to parse the text again. For a large table that was handed out as a shared archive and then changed in a few rows, that means re-reading text whose cells mostly already exist, in archive form, in `m_pRows->Source()`. Separately, every cached write takes a fresh text block of up to megabytes and frees it again.

I'll pass `*this` to the hook so the cache can ask the table for its archive. I'll add a method that, given the written text's byte count, builds exactly what a read would build. A read picks the archive version from the data size and the header's dimensions, and `Flush` writes the table's own `m_nRows` and `m_nCols`, with every row that wide. So I need the reader's version choice and dimension check as static functions, `VersionFor` and `DimensionsUsableFor`, taking the size explicitly. `ChooseVersion` and `DimensionsUsable` then become thin wrappers. The fast path only makes sense when the chosen version equals the source archive's version and the column counts agree. Otherwise I return false and the cache falls back to reading the text. I also bail if there is no source, if the size exceeds `UINT32_MAX`, or if the dimensions wouldn't pass the reader's check, for example zero rows.

For the body, I walk the rows. Where `SourceRow` maps a row back to the source, I extend the run while the following rows map to consecutive source rows. The run then goes to the creator's `AddSourceCells` as one block of `n * columns` cells. That copies pool bytes and rebases offsets instead of re-encoding each string. Rows that were edited go cell by cell through `AddString`. Cells past the row's `Width` are written as empty, the same way the text writes them. I size the creator's pool from the source's pool plus some slack. `AddSourceCells` itself refuses anything it can't reproduce exactly, such as non-contiguous pool order, lengths or empty-cell markers in the wrong form, or offset overflow. When that happens the whole attempt fails and the cache falls back to reading the text, rather than risking a mismatched archive.

For the text memory, I'll keep a `thread_local` buffer and reuse it when a cache write is active. A nested `Flush` on the same thread is possible, since the hook itself might write, so a `t_keptInUse` flag sends any inner call to a local buffer. A scope guard clears the kept buffer on every exit path and releases it if its capacity grew past the limit. That way one huge table doesn't pin memory on the thread forever. The hook only reads the text during the call, so reusing the buffer afterwards is fine.

Every existing hook, including the test that checks the bytes of a write of many pieces, must take the extra `const trelFileData&` parameter. The cache's own hook probably needs updating to call the new method and fall back when it returns false.

The test should pin the byte-for-byte claim. I'll build tables from text containing tabs, newlines, `#`, CR, brackets, an embedded NUL, short cells, and a 280-byte cell that crosses the 255-byte length rule. I'll cover versions 3, 4 and 5, with and without an index column. Each table gets a variety of edits, is flushed, and its archive is compared against what the creator's `CreateFromBytes` yields for the written bytes. That covers both the source-run path and the per-cell path.